The tool always writes the new plugin to the fixed name QNOUT.ESP. Users want to choose where the output goes with --output FILE. Every message that names the output should then name the file actually written, starting with the closing summary's "new data has been written to" line.

Today reportSummary takes the Reporter and the RunCounters and formats the finishing line with the constant kOutputPlugin. Once RunOptions carries an outputPath, with QNOUT.ESP as its default, that line would be wrong whenever --output names another file. The summary needs the real path, so I pass it in as a string argument. writeClosingReports already holds context.options, so it can pass options.outputPath. I prefer this to handing the whole RunOptions or RunContext to reportSummary, because the function only needs the name and its other input is just the counters.

The default output path is QNOUT.ESP, so a run without --output should still print the same text as before. The other places that printed kOutputPlugin change the same way: the duplicate-grid warning, the write failures, and the folder-claim checks. A test should give a custom output path and check that this exact name appears in the summary. The -r and list-cells paths do not reach reportSummary, so their output stays as it is.